When vsync is off, the frame wait happens inside the present, after the game has already read input and drawn. Input read at the start of a frame then waits a full frame before it shows, which adds a frame of latency. I want the wait to come before input is read, so the next present shows the new input right away.

At present, PresentFrame reaches WaitForPresentTime. When vsync is off, that sleeps until NextPresentTime, so the pacing sleep sits between drawing and presenting. The scene loop reads input with PollInput right after the previous present, and then the frame spends most of its time asleep before it goes up. I'll add a call that the loop makes before PollInput. It sleeps until the due time and sets frameWaited in State. WaitForPresentTime then clears the flag and returns without a second sleep. I'm not removing the sleep from the present, because any caller that never makes the new call still needs to be paced.

The new call should do nothing when the backend isn't running, isn't SDL, or uses vsync. It should also do nothing when frameWaited is already set, so two calls in a row don't wait twice. The frame log currently measures update time from workStart, which is set when the last present returns. After the wait, that would count the sleep as update time, so I reset workStart there. PlatformInit has to clear frameWaited, and State needs the field added. A test should check three things: one sleep per frame, that the present right after the wait is immediate, and that the flag resets after each present.